Tables with memo fields can't be read properly today. Loading such a table ignores its companion .dbt file, so the value of a memo column is just the raw pointer bytes from the record, not the stored text. Tables whose memo file is missing load anyway. We want memo values read as text from the companion file, with a clear error when that file is missing or a record points outside it. Tests and the fuzz target also need to be able to supply memo bytes alongside the table bytes.

Right now DbfFile holds only the table's own bytes. value() passes every field to dbf::decodeField with the layout's level, and nothing looks at a memo file at all. fromBytes takes a path and the table bytes, so tests and the fuzz target have no way to describe a table with memo content. Memo columns therefore come back as whatever decodeField makes of the block pointer.

I'll add a MemoFile member and give fromBytes an optional memo string that defaults to nullopt, so existing callers stay as they are. A private attachMemo takes the memo bytes and builds memo_ with the layout level. It then walks every memo field of every record through memo_.at, so a damaged pointer throws DbError at load time and not on some later read. A public hasMemoFields lets load decide whether it must find and read the .dbt, raising an error that names the table when the file is missing. It also lets the read cache skip such tables, probably because a memo file can change while the table's counter does not. value() sends memo types through memo_.at and converts the result from cp1250 to UTF-8, with an empty memo giving a null Value. copy() has to carry memo_ across too.

The other pieces are in the same area: blankRecord zero-fills autoincrement and timestamp fields, and convertForField treats memo, binary and general fields as text. Tests should cover a memo value read back as UTF-8, a blank pointer giving null, an out-of-range pointer rejected by fromBytes, and load failing when the .dbt is missing.